The modular geometric product is slow on larger operands. At present it computes GeometricProductMod(a, b, m) by reducing every single term and every running sum with a full division, and it looks each blade up in the result map for every pair. For dense multivectors this costs about two divisions and one map operation per pair. I want large products to run as fast as the plain products do, with results that match the current ones bit for bit: the same half-space residues, the same pruning, and m = 0 still giving the wrapped plain product.

Right now GeometricProductMod loops over every pair (i, x) of a and (j, y) of b. For each left entry it reduces x and its negation with HalfSpaceMod, and it gets the pair's sign from ReorderingSign. It reduces the wrapped product, skips the term if it is negligible, and then either sets the blade or replaces it with the reduced wrapped sum. Each pair costs a modulo on the term, a modulo on the sum and a Find/Set on the result container. The plain products already avoid that container traffic by going through CProductAccumulator once a pair count threshold is reached. The modular one never does, because every addition has to be reduced.

Reduction does not need to happen at every step. The residue of an exact sum equals the residue of the sum of the terms' residues. So I can sum the wrapped products exactly per blade and reduce once when the sum is read. That gives the same numbers with one reduction per blade instead of two per pair. To do this the accumulator has to carry a sum type that can differ from the coefficient. It also has to take a stateful arithmetic, because the modulus lives in a reducer instance. So the accumulator gains a Sum typedef, an arithmetic object stored and passed in its constructor, Lift for the initial and taken-over entries, and Result when the entries are written back. The plain arithmetics keep the coefficient as their sum.

The per-value divisions also go away through a CHalfSpaceReducer built once from m. It uses a Barrett reciprocal for m below 2^32 and an OfWide entry that reduces high·2^64 + low. It has to equal HalfSpaceMod exactly, including for the most negative int64 and for even m, where -(m/2) is out of range. With m = 0 it is the identity.

Exactness is the edge case to watch. The left factor is reduced, so its magnitude is at most floor(m/2), but y is not reduced. Each blade gets at most min(|a|, |b|) terms, one per entry of each operand. If min·floor(m/2)·max|y| fits in int64, a plain int64 sum is exact. I check that with divisions so the check itself cannot overflow, and floor(m/2) = 0 means every left factor is zero. With m = 0 the wrapping sum is exactly the plain product, so int64 also works there. Otherwise I fall back to a 128-bit pair of a low word and a signed high word, with carry plus sign extension. This is exact for fewer than 2^64 terms of magnitude at most 2^63. In the accumulated loop I switch to SuffixParity/ReorderingNegates so the sign lookup is cheap. The result still needs Prune afterwards, since zero residues must be erased and the accumulator keeps present-but-zero slots.

I keep the small case, below kIndexedPairThreshold, as the current pair loop, just routed through the reducer. Setting up an accumulator for a few pairs costs more than it saves. One thing needs a look: the accumulator drops terms with IsNegligibleByRange before summing, while the old loop tested the reduced term. At precision 0 this should only drop exact zeros, which change nothing.

Tests need to pin the reducer against HalfSpaceMod across moduli near 2^31 and 2^32, small ones, and the int64 extremes. They should pin OfWide against __int128 residues. They should also pin the accumulated product against a pair-by-pair reference that reduces every term and sum, on inputs chosen to hit the int64 path, the wide path, m = 1, m = 0, and coefficients at kMin and kMax.